A corrupt FARER.KV4 holding a reduction larger than the distance fare makes the station fare lookup and the written fare table show negative fares. A reduction should never take a fare below nothing: such a pair should price at 0, while special fares keep winning as before. Callers also need a way to get the plain distance fare for a station pair without specials or reductions applied.

Today priceJourney computes the distance fare, returns a special fare if one exists, and otherwise returns fare + fareReduction. fareReduction gives -(amount * 10), so a record with amount 9999 lowers a 160-yen fare far below zero, and that value is returned unchecked. writeFareTable repeats the same arithmetic on its own, adding fareReduction in reference mode and subtracting reductions.amountWith otherwise, so the table gets the same negative entries. I will move the special-or-reduction step into one helper, pairFare, which clamps the reduced fare with std::max(0, …) and leaves a special fare as it is. priceJourney then calls it. writeFareTable keeps its separate non-reference path, so it gets the same clamp written inline rather than a call. A fare clamped to 0 is treated as unreached and dropped from the table. I think that is better than printing a negative number.

I will also add distanceFare, which looks up the position with staMan_.findPosition and returns -1 for a destination outside the network. priceJourney returns 0 in that case, so the two differ. While I am in priceJourney, I will compute the network size only after the Tokyo-zone early return, since nothing before that point uses it. Tests should cover stationFare returning 0 for the oversized reduction, pairFare clamping in both pair orders (a fare just above the reduction leaves 1), a special fare still winning, and a built fare table with no minus sign in it.